Today, locating a running PostgreSQL server on POSIX picks any postmaster, including one run by another user or one working in a directory someone else owns. The pg_hba file it reports is not derived from the server's actual configuration. We want candidates limited to our own user's servers. The hba file should be resolved the way the server resolves it, and we want a clear error when that configuration cannot be followed or points elsewhere.

At present the POSIX discovery takes every running postmaster in order of start. It reports that postmaster's executable and working directory, and it does not check who runs the process or who owns the directory. That lets another user's program named "postgres", or a server in another user's directory, decide which file we rewrite and which pg_ctl we run. So candidates must have real and effective uid equal to our effective uid, and a working directory we own. The hba location should come from the configuration the server actually reads: on Windows from the service's -D, on POSIX from the postmaster's command line, PGDATA and the directory it was started in. It should not be guessed from the data directory.

The reader follows includes the way the server does, and it throws where the server would refuse: a file that cannot be read, a loop, depth past 10, or an empty include name. Directory listing must therefore distinguish an unreadable directory from an empty one. POSIX should also throw when the configuration leads to a data directory other than the one the server runs in. Tests should pin down the ownership filtering, include depth and loops, and that mismatch error. This doc comment has to describe all of it.